If a header or body callback in the HTTP response code throws, for example a standard-library error or an allocation failure, the exception unwinds straight through libcurl's C frames. On the Windows build, libcurl has no unwind tables, so this can terminate the installer instead of ending the run in a reportable failure. What we want is for such an exception to stop the transfer cleanly and then reach the caller of read()/pump() unchanged, after libcurl has returned. Separately, the build needs a way to skip setting the empty proxy for a libcurl configured without proxy support.

Today the class hands libcurl three callbacks: on_request_ready, on_header and on_body. Each is a static function that libcurl calls from inside curl_multi_perform, or from inside curl_easy_pause when read() resumes a paused transfer. on_header and on_body do real C++ work: they update last_activity_, keep the final answer's header block, and copy body bytes into dest_ or an overflow buffer. Any of that can throw, bad_alloc at the very least. Nothing catches the exception, so it propagates up through libcurl. libcurl is C, and its Windows build has no unwind tables, so unwinding through it is undefined and in practice probably fatal. The pipeline tests being extended to cover standard-library faults that end a run in Failed make this path matter.

The fix is to stop the exception at the border and carry it across. I keep the bodies as take_header and take_body. The registered callbacks become noexcept wrappers that run the body inside a small static template, guarded. guarded catches everything, stores std::current_exception() in a new member, callback_fault_, and returns CURL_WRITEFUNC_ERROR so libcurl aborts the transfer. on_request_ready only assigns a bool and a time point, so I just mark it noexcept and give it no guard.

The other half is rethrowing. After every call that can enter a callback, rethrow_callback_fault() checks the member. If it holds an exception, the function sets done_ and result_ to CURLE_WRITE_ERROR so the object is left finished and consistent, then rethrows. It uses std::exchange, which clears the member so a later call cannot throw the same exception again. I place the check right after curl_multi_perform in pump(), before the check for CURLM_OK. Otherwise a failing perform would set stalled_ and return, and the fault would be swallowed. I also place it right after the curl_easy_pause(CURLPAUSE_CONT) call in read(), before that call's CURLcode is examined, because resuming delivers the held bytes synchronously through on_body.

I considered translating the exception into an error code instead of rethrowing. That would lose the library's own what() text, which the new runner test expects to see verbatim in the Failed screen. Rethrowing the original exception_ptr keeps its type and message intact. Catching in each callback separately, without the template, would repeat the same try block twice for no gain.

Edge cases. Returning CURL_WRITEFUNC_ERROR from the header callback is accepted too, since any count other than the bytes given aborts, so one constant serves both callbacks. Once a callback has faulted, libcurl should not call back again in the same perform. If it somehow did and a second throw happened, the later exception would overwrite the first, which is acceptable. The member needs <exception>, and std::exchange needs <utility>.

Unrelated but bundled: setting CURLOPT_PROXY to an empty string probably fails or is meaningless on a libcurl built without proxy support. I wrap that call in #ifndef OMBREL_CURL_WITHOUT_PROXY, and the build files presumably need to define that macro for such configurations, which still needs a look. For tests, I want a callback fault to come out of read() as the original exception, with the response left done and holding CURLE_WRITE_ERROR, and a later read() that does not throw again.